The 10-bit and 12-bit full-resolution IEEE forward DCTs are slower than they should be when zig-zag output is requested. For every block, the wide column pass chooses a result per lane depending on whether a horizontal frequency is class A or class B. It computes both candidates and then blends them. Zig-zag output is the common case, so this waste adds up. I want the zig-zag path for both bit depths and every level to get faster. Its coefficients must stay bit-identical to today's, and natural-order output must be unaffected.

Today `RunWide` takes one block function, `Wide10Block<Level>` or `Wide12Block<Level>`. It runs the column pass on the low and high halves of the horizontal frequencies, 0–3 and 4–7. Inside the loop it tests `zigZagOutput == 1` for every block and calls either `StoreZigZag<L>` or `StoreNaturalTimes8`. Each half mixes class A and class B frequencies, so wherever the column pass has to pick between the two classes it builds both values and blends them with a lane mask. That per-lane choice is the cost I want to remove.

Zig-zag output does not care which register a coefficient sits in, because the store maps registers to natural indices through a layout. So I can group the four lanes by class instead of by half. With the lane mapping I plan, class A lanes take frequencies 0, 1, 4, 7 and class B lanes take 2, 3, 5, 6, presumably matching `IsClassB`. The class test then becomes a compile-time constant, and only one side of each choice is ever computed. The store then needs a new register layout for rows whose words hold the class A frequencies followed by the class B ones, and the zig-zag store has to read from that layout.

Natural-order output keeps the halves. Permuting the class-split rows back into natural order would cost about what I save, and `StoreNaturalTimes8` expects rows in natural order. So `RunWide` takes two block functions, and the block templates become parameterised by a pair of lane sets. I also move the `zigZagOutput` test out of the loop and hoist `F`. Any value other than 1 still takes the natural path, and zero blocks still writes nothing. Tests should compare zig-zag output bit-for-bit against the reference, at both bit depths and every level, using inputs that reach the clamp extremes. They should also confirm the natural-order output has not changed.